The calc-mode dialog tests, along with several neighbouring sources, no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps lines, re-aligns comments and reorders includes, so every later edit to these files drags in unrelated whitespace noise and hides the real change in review. I want these files brought into line with the formatter as it is configured now, with no change at all to behaviour, test cases or expected values, so that a formatter pass over them becomes a no-op.

Right now the test file is wrapped for a narrower line width than the formatter currently allows. Calls such as the `Click` helper, the `ExpectGlobals(..., "after OK")` check and the loop over hidden controls (`kRoadH14Level1` through `kRoadOld`) are split across two or three lines even though they fit on one. The `Case` tables in `StoreFollowsTheBoxes` pack several `{id, bool}` pairs per line, and one trailing comment after `EXPECT_FALSE(boxes.at(kPlantLevel1))` carries an extra space of hand alignment that the formatter does not keep.

The cause is probably the formatter configuration having moved ahead of the code: the line limit is wider than the one these files were written against, and the formatter lays out nested brace lists differently from how they were packed by hand. When the brace list of box states no longer fits in the style the formatter wants, it places one element per line; when a call now fits within the limit, it joins it. None of this is something I want to decide line by line myself.

So I intend to run the formatter over the affected files and accept its output, rather than hand-editing toward some style of my own. Hand-tweaking would just drift again on the next run. The same pass reaches the other files that share this drift: the table of single-box standards and level pairs, where entries are re-aligned or joined onto one line; `IsWholeDepthRun` and the `completed` expression in `OnRunCalculation`; the hidden-control constants header, where the trailing comments are aligned into a column; and the parameter-entry dialog tests, where `QTest` and `QTimer` swap into sorted order and the lambda arguments to `RunDriven` are re-indented.

The edge cases are about making sure nothing but whitespace moves. The `Case` tables are data: each expected global set, such as `{0, 0, 2, 3, 0, 3, 3}` or the `kKanagawa | kUnused` result, has to survive exactly, and so does the order of entries within each table. The Japanese string literals in expectations like the window title and the `kRoadH14` label must come through byte-for-byte, including the trailing space in the label text. The include reorder is harmless only if the headers involved do not depend on each other's order, which for `QTest` and `QTimer` should hold, though I still want to confirm the build.

Beyond these files I should check whether any other sources in the project would also be rewritten by the current formatter settings. If so, they belong in the same sweep so that the tree ends up consistently formatted, instead of this drift surfacing piecemeal in later feature work. I will leave the formatter configuration itself untouched; the point is to match it, not to change it.

No new test is called for. What pins this down is that the existing suites, including the calc-mode box load and store tests, the dialog tests, and the parameter-entry tests, compile and pass with identical expectations, and that running the formatter again over these files produces no further changes. A reviewer should be able to confirm that ignoring whitespace leaves nothing behind apart from the include order swap.